When a parallel delete is killed with SIGKILL, its in-memory state is lost. That includes the lines not yet written and the files the workers have already deleted ahead of them. Today the workers may run up to 8,192 files ahead of the output, so one kill can leave thousands of files gone with no line saying so. Anyone who relies on the output as a record of what was removed then gets a large hole in it. The amount a kill can lose should be small, about the size of one batch of output lines. A test should hold that bound.

Today the folder pool lets Add run ahead until MaxEntries, 8,192 entries, are in flight across at most MaxFolders folders. A large folder is split into PartEntries parts of 1,024 entries, and workers are woken every WakeEntries, 256. Each entry a worker acts on is a file deleted, and its result, the line, is delivered later through the sink to the line writer. For catchable signals the existing tests already check that no file is gone without its line, because the run drains and writes before it ends. SIGKILL allows no such step. Whatever the pool has acted on but not delivered, plus what the line writer holds, is lost.

The size of that loss is set by the window, not by anything in the signal path. So the fix is to shrink the window. I don't want to write the line before the delete, because then a line could name a file that was never removed. I also don't want to flush per file, which would cost throughput for every run, not only killed ones. I'll set MaxEntries to 1,024 and PartEntries to 256 so a folder still splits into several parts within the window. WakeEntries becomes PartEntries, so workers wake once a whole part is queued and not partway through it. MaxFolders stays at 16. A smaller window probably costs a little parallelism on slow disks. It should still keep two or more workers busy, but I should check that against the usual workload.

The pool's header comment should say what the window now guarantees: at most MaxEntries entries deleted whose lines were not delivered, about a batch of lines. The comment above ParallelFileCount names 8,192 explicitly, so it has to drop the number and just speak of the pool's window. The 20,000 files that constant sets remain far beyond the new window, so those signal tests keep their point.

The new test has to force the worst case, with the workers as far ahead of the output as they may go. To get there, it runs the delete with output into a pipe that nobody reads. It uses 12,000 files with 150-character names across 6 folders, so the pipe fills, the line writer blocks, and the pool fills its window behind it. The folders also make the pool split work across keys and parts. PURGELL_DELETE_WORKERS is set to 2 so the run is parallel.

The test first waits for one line to appear. Then it waits until the run is stuck, meaning every thread in /proc is in state S and the count of remaining files stays the same three times in a row. The wait is capped at about a minute, and the bound must hold wherever the run is killed. After the kill, the test reaches the run with waitpid and drains the pipe. It drops any trailing partial line, since a cut-short line counts as not written. It asserts that files remain, because otherwise the run finished and the test proves nothing. Every written line must name a file that no longer exists.

The bound is files gone minus lines written, at most the window plus two batches. One batch is the one being written, part of which may already sit in the pipe. The other is the batch being gathered. Lines per batch is TStreamLines::BatchBytes divided by the shortest possible line (the d0 path with its newline), plus one. That is the most lines a batch can hold, so the bound stays strict without being flaky. The /proc reading makes the test Linux-only, which I should keep in mind for where it runs.